The title menu's "Lumbra" entry leads nowhere. Once it is enabled, choosing it should open the added edition's own menu, and that menu's entries should work as well. Its music entry should open the music scene, and its load entry should open a load screen that returns to the added edition's menu when left without loading, not to the main title.

Right now RegisterProgramScenes registers only the main menu as a scene kind, plus menu targets for Game, Load and Config and a load panel. The MenuTarget enum already has an Append value for the added edition's menu. Nothing registers a scene kind for that menu, though, and nothing makes the music scene or a second flavour of the load scene. So the Lumbra entry and the added menu's entries have nothing to construct. I'll register SceneAppendMenu under SceneKind::kAppendMenu and SceneMusic under MenuTarget::Music. For loading, SceneLoadGame already takes a bool, and the existing Load target passes false. Rather than write a new load scene, I'll add an AppendLoad target to the enum that builds SceneLoadGame(true), so leaving without loading goes back to the added menu.

How Append maps onto kAppendMenu still needs a look. It probably goes through the scene-kind table rather than a menu-target maker, and I'd like to confirm that before I trust it. The title test should pin down that Lumbra, once enabled, hands over to MenuTarget::Append on the next update. The title never enables that entry itself, so the test has to switch it on first. A further check that AppendLoad's scene returns to the added menu on cancel would be worth adding.